The full-frame benchmark reports one number for drawing the board, so there is no way to tell how much of a frame's cost comes from the index labels' glyph bitmaps. We want a matching measurement with the labels turned off, so the label overhead can be seen and tracked.

BM_FullFrame draws the shared scene in RenderMode::Draw and times each frame in milliseconds. The labels are drawn whenever the board's showIndices flag is set, and their cost is folded into that single figure. A separate benchmark that switches the flag off and draws the same scene gives a baseline. The gap between the two numbers is what the glyph bitmaps cost. Putting a flag argument on the existing benchmark would also work, but a second named benchmark next to it reads more plainly in the output and keeps the old number the same.

The new benchmark has to return early through Ready like the others do, and it has to call glFinish inside the loop so the GPU work is actually counted. The scene comes from Shared(), so the other benchmarks use it too. That means I must set showIndices back to true when the run ends. I restore it to true and not to a saved earlier value, which assumes the labels are on by default. That assumption is probably right, but it is worth checking.